The test host can only instantiate an LV2 build one way: a fixed sample rate plus a single maximum block length given as a 32-bit atom:Int, always with every feature present. Real Linux hosts behave differently. They pass many options in their own order, sometimes with odd sizes for a type (Audacity sends 8-byte block lengths typed atom:Int), and some features may be missing. No log is offered, so whatever the plug-in reports is lost. On the VST3 side, tests cannot call setupProcessing or run audio through the raw effect. I want tests that reproduce exactly what actual hosts hand the plug-in, confirm it copes or refuses cleanly, and check the audio it then produces.

Right now `RawLv2Plugin` takes a sample rate and a max block length, and from those it builds the host side itself: a URID map, an options array holding the block length, and bounded block length. It stores the length in an `int32_t blockLength`, which serves both as the option value and as the block size `run` uses. `RawVst3Effect` exposes the component and controller plus `controllerValues`, and the tests have no way to set up processing or push samples through it. As a result the LV2 tests only ever see one idealised host. They never see Ardour's long list of options, with its 4-byte atom:Long among them; or jalv's min equal to max; or Audacity's `size_t` lengths under atom:Int with a max of 2^20.

I'll describe the host in a value type, `Lv2HostOffer`. It holds a sample rate and a list of options, each option being a key URI, a type URI and raw bytes. It also has flags for leaving out the URID map, the options feature, bounded block length or the log, plus the length `run` will actually process. Storing raw bytes instead of typed values is the point. A test can then write `with(key, LV2_ATOM__Int, (uint64_t) …)` and get an eight-byte value under an Int type, just as Audacity sends it. The existing constructor stays and delegates to `Lv2HostOffer::typical`, so current tests keep the same offer they had. I'm not adding more constructor parameters or a builder on the plug-in itself, because a separate offer can be built once per host and reused across cases.

The plug-in has to keep a copy of the offer as a member, `offered`. The `LV2_Options_Option` entries will point at the option bytes, and those bytes must outlive instantiate. So I have to build the options array only after `offered` is in its final place and never resize it afterwards. `blockLength` becomes a plain `int` taken from `blockLengthToRun`. It now only means how much `run` processes, separate from whatever the option claims. That split matters, because Ardour advertises 8192 while running 1024.

A missing feature may correctly make instantiate return null. `isValid` also requires the state interface, so I'm adding `isInstantiated` to let a test tell "refused to instantiate" apart from "no state interface". For the log I'm adding an `LV2_Log_Log` whose printf and vprintf callbacks format into `logged`. Tests can then assert that a plug-in rejecting an offer says why. The printf variant probably just forwards its `va_list` to the vprintf one. `output()` returns both channels of the last block in sequence, so tests can compare audio and not only `outputPeak`.

For VST3, `setupProcessing` queries `IAudioProcessor` and passes a realtime, 32-bit setup, returning the result. `process` activates the component, turns processing on, runs one block on one mono bus in and one out, then turns everything back off. It returns nothing if querying the processor, activating, turning processing on or processing fails; failures while turning it back off are ignored.

The tests should pin down several things. Each recorded host offer (Ardour, jalv, Audacity) should instantiate and produce finite audio at its run length. An offer missing a required feature or carrying unusable values should be refused without crashing, and with something logged. On the VST3 side, setupProcessing must return kResultFalse for rates of 0, NaN, infinity, 4000, 2e6 and negative values, and for block lengths of 0, -1, 1<<30 and (1<<20)+1. After those refusals the effect should still process exactly like a reference instance that only ever saw the accepted 48 kHz, 512-frame setup.